The ListView filter test hard-codes a forward-slash substring ("/a/") to check matching against the whole path. On platforms whose path separator is a backslash, such as Windows, that case finds nothing and fails. The test should work on every platform the tool builds for.

The FilterAndSortCases table has a case that filters on "/a/" and expects only row 1. That case checks that the filter searches the whole path and not just the file name. The paths are probably built with fs::path from the fixture. On Windows they print with backslashes, so "/a/" matches nothing and the expected {1} is never produced. The filter code is probably fine. The fault is that the test assumes the POSIX separator.

I'll build the separator from fs::path::preferred_separator, cast to char, and form the filter as sep + "a" + sep. Because a const char* can't hold a concatenated string, Case::filter becomes a std::string. The literal cases then still work through implicit conversion, including the UTF-8 É one. I should check where the test passes filter on, in case a call expects a C string and now needs c_str(). Hard-coding a backslash under #ifdef would also work, but preferred_separator follows whatever the library actually produces. The expected row stays {1}, so the test still requires a directory-component match through the separators.